Today the Italian line that names why a truss cannot be solved is written into a fixed 128-byte caller buffer, and callers carry a separate length. That caps the text, and it clutters every user. The exporter's diagnostic reason and the picture's cause line can also drift apart. The cause line should be an owned string. Both places should show the same words.

At present core declares UnsolvableCauseLine, which writes into a char buffer of at least kCauseLineCapacity bytes and returns a view of it. PictureForces therefore holds a fixed causeLine array plus causeLength, and CauseLine() builds a view from the two. SolveForPicture resets causeLength and stores the returned view's size. The exporter keeps its own stack buffer and strips the leading spaces by hand. The cause text is really a data-file reporting concern. I am moving it to datafile as a function that returns a std::string. I am not just enlarging the buffer, because that keeps the fixed cap and the separate length.

In PictureForces, the array and length become a single std::string. CauseLine() still returns a string_view, now over that member, and the header gains <string>. SolveForPicture clears the string instead of zeroing a length. The exporter takes substr from the first non-space character. Tests should check that each cause's line, indented and capitalised, matches the diagnostic reason in lower case with a full stop. They should also check that kNone gives an empty line.